Counting the words a text's dictionary lacks is slow on large batches. Every occurrence of such a word builds a fresh lower-cased string and hashes it into the tally. Recording its answer in the log costs another lookup and another key. Each occurrence should cost about one lookup and no new string. The tally, the log, and the keep-the-first-count behaviour must stay exactly as they are.

Today the tallying handler is a lambda. For each occurrence it calls LowerCaseWord into a new std::string and asks UnknownWordTally::Find for a pointer to the stored syllables. It then calls Add, which hashes the key again and bumps occurrences. Logging the answer separately looks the word up a further time. Because index_ is keyed by std::string with the default hash, a std::string_view cannot be used to query it. I'll give the tally a transparent KeyHash with std::equal_to<> so that Find takes a string_view. Find will return a row number, with kNew meaning absent, instead of a pointer. AddNew creates an empty row for a word Find did not know, and Row gives access to a row. The handler becomes a class that reuses a lower-casing buffer. It caches a pointer to each row's answer vector from the log's new AnswersOf, so a repeat occurrence costs only one hash. The log needs the same transparent hash.

Row numbers and AddNew's precondition hold only while the handler is the sole writer and no Take intervenes, so the comments must say so. Add stays, and keeps the first count. The test should cover mixed case, a split text across threads, a 0 asked again, and several hundred words so that both tables rehash mid-count.